The small helper functions in the Win32-style header (the colour helpers such as GetRValue and PALETTERGB, the word and byte helpers such as LOWORD, MAKELONG and GET_X_LPARAM, and the resource-name helpers MAKEINTRESOURCEA and IS_INTRESOURCE) are each written on a single line. The rest of the code, including the new window-manager sources, puts every function body on its own lines. The header should follow that same style so the codebase reads consistently and the formatter leaves it alone. Nothing these helpers compute, return or accept may change.

Each helper in this block is a one-line definition: a signature, a single return expression and the closing brace, all on one line. They are constexpr, except MAKEINTRESOURCEA, which is inline. Just above them, RGB is already written with its body on its own line. So the header mixes two styles within a few lines. The new window-manager, message-box and message-queue sources break even the shortest function body onto separate lines.

The cause is only formatting. These helpers keep short functions on one line, but that is not how the rest of the code looks. If the project's formatter is set up the way the new files suggest, it would probably rewrite these definitions the next time anyone touched the header. That would mix unrelated whitespace churn into some later, real change. I would rather make the file conform now, in a change that does nothing else, so a reviewer can check it is purely cosmetic.

I could also turn the helpers back into macros, as the real Windows headers do, or fold them into fewer definitions. I will do neither. Typed constexpr functions give argument conversion and avoid the usual macro surprises, and other code already calls them by these exact names. The only goal is layout. Every signature, return type and expression stays exactly as it is, and only the line breaks and indentation change, to the four-space body style RGB already uses.

I need to be careful not to "improve" anything along the way. Several helpers depend on exact conversion order. GET_X_LPARAM and GET_Y_LPARAM go from LPARAM to DWORD_PTR to WORD to SHORT to int, which keeps the sign of negative coordinates. MAKEWPARAM goes through DWORD so a negative LONG is not sign-extended into a 64-bit WPARAM. PALETTEINDEX ORs a WORD into 0x01000000, and PALETTERGB sets 0x02000000 on top of RGB. MAKEINTRESOURCEA must stay inline rather than constexpr, because it uses reinterpret_cast. IS_INTRESOURCE keeps its test that the pointer value shifted right by 16 is zero. None of these casts should be touched.

Nothing else has to change for this. Callers such as the message-box code use GetRValue, GetGValue and GetBValue when building the stop icon, and the message and hit-test code probably use the word helpers. All of them see identical declarations. It is still worth looking at whether other single-line helpers remain elsewhere in this header or in sibling platform headers. If they do, they should be brought into line too, so the formatter produces no diff anywhere.

Since behaviour does not change, the useful checks are that everything still compiles, with the constexpr helpers still usable in constant expressions, and that the formatter reports nothing left to change in this file. If there are unit tests for these helpers, they should pin down the cases most at risk from a careless edit. GET_X_LPARAM on a low word of 0xFFFF should give -1. GET_Y_LPARAM should read the high word. MAKELPARAM and MAKEWPARAM should round-trip through LOWORD and HIWORD. IS_INTRESOURCE should be true for MAKEINTRESOURCEA of a small id.